Pressing Extract when no track ends up selected behaves badly. This happens after an earlier rip has taken every available track, or when no tree node is chosen. The start should show the information message "You must select tracks to record." and then do nothing: no file written, no caption change.

The header comment on cmdStart_Click today says that "Selected Tracks" needs at least one selected track. That check is tied to one node. If "Available Tracks" is chosen and the available list is already empty, nothing moves into the selected list, and the start goes on with no track at all. With no node selected, the behaviour is also unclear. I want one check, made after the "Available Tracks" move, on whether the selected list holds anything. If it is empty, the start shows the message and returns before the caption changes or anything is locked or written. Tying the guard to the list rather than to each node covers every path into the start, including a null selection.

The existing cleared/greyed "1 Step Extraction" test probably needs the available list refilled on each pass. Otherwise the new guard fires first and the test would fail, since it expects no message. A new test should run one rip that takes every track, then start once with "Available Tracks" and once with no node. It should expect two identical information messages, an unchanged caption, and still only two files.